Every fuzz target repeats the same boilerplate to turn libFuzzer's raw pointer and size into a QByteArray. Several targets also spell out each optional check by hand before comparing. This makes the base64url round-trip target hard to read. The targets should share one way of taking the input and should state their round-trip checks directly, with no change to what they check.

The base64url target builds a QByteArray from the data pointer and size. It then checks three round trips. Whatever the input decodes to must encode and decode back to the same bytes. The raw bytes, encoded unpadded with MIMEBuilder::encodeBase64Url, must decode back. The bytes, base64url-encoded with padding by Qt, must also decode back. Each check names an intermediate optional and tests that it is engaged and then that its value matches. That is two conditions for one idea. Comparing the std::optional<QByteArray> directly with a QByteArray, or with another engaged optional, gives the same meaning. An empty optional compares unequal to any value, and the decoded optional is known to be engaged inside its if. So the checks collapse to single equality lines without getting weaker.

The pointer-to-QByteArray cast appears in every target, so I am pulling it into a bytesOf helper in the shared fuzz header and using it here and in the other targets. The cache target follows the decode-then-re-encode pattern, so it can use a generic round-trip helper that returns the decoded value. Its old stderr print of the error text goes away, and that needs a note. The targets' behaviour has to stay exactly as before, and building and running each fuzzer over its corpus would confirm that.